The CPU backend has two problems. Its scratch buffers are thread_local vectors with destructors, and inside a Windows DLL these can run after the thread's storage is gone. Test processes under wine hang at exit now and then because of this, and one search test is skipped on Windows to avoid it. The shipped library also reads an environment variable that forces the portable path in place of AVX-512. That variable is only a test switch and users should not see it. The shipped library should register no per-thread destructors and carry no test switch, and tests should hold both properties in place.

Today SearchGroups keeps its hashes, diags and signs in thread_local vectors. The fast kernel's span functions probably keep their aligned scratch the same way. Every thread that runs these functions therefore registers a destructor for thread exit, which shows up on Linux as an import of __cxa_thread_atexit or __cxa_thread_atexit_impl. On Windows the same destructor can run on storage that is already freed. That is very likely why RoomBeyondTheCountIsHarmless, which opens the library a second time, sometimes hangs at exit under wine. It carries a Windows skip for that reason. SelectedPath also checks TROVDET_FORCE_PORTABLE, so the string is in the shipped image.

I don't want a per-thread cache with smarter cleanup, because any thread_local with a destructor reintroduces the problem. Instead the caller owns the scratch. I will add a Workspace for FactorSpan, BuildSpan and LuSpan, and a ThreadScratch that the pool hands to SearchGroups, one per pool thread. The forcing switch becomes an explicit ForcePortablePath() call that only test builds make. The tests then load a test variant of the library through a new CpuLib() helper in tests/cpu_lib.h instead of TROVDET_CPU_LIB directly. The UsablePaths helper in fast_testutil.h depends on the environment-driven selection, so it goes away and the kernel tests will need another way to choose paths. Once the cause is gone, the Windows skip on RoomBeyondTheCountIsHarmless can be removed.

The tests should pin down both properties. The first reads the shipped TROVDET_CPU_LIB as bytes and checks it is non-trivial, over 4096 bytes, so that a failed read cannot pass. It then checks that "FORCE_PORTABLE" does not appear anywhere in it. The second, Linux only, lists the undefined dynamic symbols of both the CPU and OpenCL libraries. It expects a non-empty list, so that a broken nm cannot pass, and expects neither thread-atexit import to be present. That needs an ImportedSymbols helper that strips version suffixes after '@', sharing the nm plumbing with ExportedSymbols.